When two check reports are compared, a camera that is slow to start goes unnoticed. No channel has a frame after the pause, and the check then looks on for a first frame. Yet the comparison says nothing about when that frame came, which channel had it, or that none came at all. Two runs can differ in exactly this way and still read as alike. The comparison should name these differences. Near-equal timings should not count as a difference, and the verdict wording should stay as it is.

Today compareReports walks the per-channel groups. It then heads "frame asked again" and "Stop", with nothing in between for the late-frame answer that a report can carry under answers/late. When no channel had a frame after the pause, that answer holds the channel the first frame came on (null if none came), the milliseconds after Start, and newFrames. I want a "late frame" head and a "late frame time" detail. I only add them when either side has a late answer, so reports where both sides got frames in time gain no noise.

The head reads three ways. "not looked for" means late is null. "none" means the channel is null. Otherwise it reads "on channel N". The detail turns milliseconds into seconds with one decimal, and it goes through kTimeTolerance so that jitter does not show. That is why 5001 ms against 5300 ms should compare equal, while 5 s against 9.1 s should differ. When the head differs, for example channel 0 against none, the time is probably left out of the difference lines. A test pinning that down is worth having, since the "5 s and none" case expects only the channel line even though the times differ.

The test should build pairs from one machine document, set answers/late on each side, and check the exact difference strings. The cases are: null on both sides, close times, far times, another channel, a frame against none, and in time against late. newFrames is not compared, and the case with 51 against 55 shows that.